When a damaged record store is kept aside, every readable file of the store folder is read into memory first and only then written into the keeping folder. For a large store this holds the whole store in memory at once, for no benefit. Keeping a copy aside should handle one file at a time. The kept copy, its durability and the failure behaviour must stay as they are, including when the disk stops at any step.

Today `keepAside` calls `HALRecordStore::readableFiles` on the store's folder. That function builds a `std::map` of name to bytes for every file that opens and reads whole, skipping the rest. `keepAside` then hands the map to `writeFiles`, which writes each entry with `writeFlushed` and returns false on the first failure. Both are static and take a folder path, so the caller converts `store->folder` itself. The peak memory is therefore the size of the whole store. I want one member, `copyFilesTo(into)`, that walks `filesMatching(pathOf(u"*"))`, reads each file with `openForReading(pathOf(name))`, and writes it with `writeFlushed` right away when it was read whole. Using `pathOf` keeps the folder-joining inside the store. The map and `<map>` include go away, and `writeFlushed` becomes a const member.

The skip rules stay the same: a file that will not open is passed over, and a short or failed read sets `whole` false, so that file is not written. A failed write returns false at once. Files written earlier are then left behind, but `keepAside` already removes the keeping folder on failure. Writes now use `size` rather than `bytes.size()`, which should match since `bytes` is filled to `size`. The write order now follows `filesMatching` instead of the map's sorted order, and reads and writes interleave, so the disk step numbering shifts. The existing tests that stop keeping-aside at every step, such as `KeepingAsideStoppedAtAnyStepEndsInOneWholeCopy` and the deleted-store case, should still show one whole copy or none at each step.